Rebuilding a match's statistics is about to stop rewriting rows that already hold the right figures, since that is the usual case. The rebuild benchmarks only ever rebuild a match whose figures are right, so once that lands they would measure only the skipping path and not what a rebuild costs when it has to write rows. I want a benchmark where every row of the match is wrong before each rebuild, compared against the raw baseline, and the header comment should say which case writes rows and which does not.

Today `Rebuild(state, plays, opened)` takes the cached bench match, optionally opens it from its file, records the rows as entered, and then calls `RebuildComp(0)` in a loop. Every iteration starts from rows that already match what the rebuild computes. Afterwards it checks that the stored rows equal what entry stored and that the saved file is the match written afresh. Until now that was a fair measure, because the rebuild wrote every statistics row no matter what. The companion work in the stat batch changes this. `ZeroRowsNotInBatch` now reads the zero-column cells along with the keys and marks a row `kStoredAsGiven` when all its cells are of zero columns and every zero-column cell holds exactly the integer the batch would bind. Such a row is then probably not written at all. So `RebuildStats` and `RebuildStatsOpened` become measurements of a read-and-compare pass, and the cost of writing rows disappears from the bench.

I want to keep those two as they are, because the rows-right case is the common one and it is worth timing. Alongside them I will add a third flavour, where before each timed rebuild every row of the comp is made wrong. The simplest way is a plain SQL update, `K = K + 1, DIG = DIG + 1` for the comp's id, run directly on the handle. It happens between `PauseTiming` and `ResumeTiming`, so the disturbance is not charged to the rebuild. Moving a count by one leaves an integer, so the check in `ColumnHoldsInt`, which wants both the integer type and the exact value, fails for every row. Each row then goes down the writing path. This relies on K and DIG being among the batch's zero columns. The consistency test moves those same columns, which suggests they are, but I should still confirm it. The `sqlite3_exec` result is ignored. If the update silently failed, the bench would quietly measure the skipping path again, and I may want to check that.

`Rebuild` gains a `rowsWrong` flag, and every registration has to pass it. The two existing cases pass false. The new `RebuildStatsRowsWrong` passes opened false and rowsWrong true.

For comparison I will register `RebuildStatsRowsWrong_Raw` using `RebuildRaw` with the file, the same arguments as `RebuildStatsOpened_Raw`. Raw writes every row either way, so it is the right baseline for the writing case, and giving it a matching name keeps the pair side by side in the output. The header comment should describe all three cases: the first two find the rows right and write none of them, and the new one finds two cells of each row moved, outside the timing, and writes every row.

The end-of-run check still holds for the new case. The last timed rebuild puts the moved cells back, so the rows equal what was entered and the saved file matches the match written afresh. That check is what should catch a rebuild that skipped a row it needed to fix. Running it per size, for 1000, 3000 and 10000 plays, shows both how much the skip saves and that the writing path has not regressed.